The test proving that a terminal reply arriving after a timeout is never read depends on timing. The fake terminal answers 400 ms late against a 100 ms exchange timeout, and a slow or loaded machine can break that ordering. The fake terminal should be able to hold back an approval until the test explicitly lets it go, so the late-reply scenario is deterministic.

Today the fake terminal's Delay behaviour writes the framed reply after m_delayMs on a QTimer. aLateReplyIsNeverRead scripts two Delays at 400 ms, with an exchange timeout of 100 ms. It then relies on the second sale being answered after the first one's late write was due. All of that ordering comes from wall-clock gaps, which is fragile. I'd rather the test decide when the late answer goes out. Cranking the delay up would only slow the suite and still not guarantee the order.

So I'm adding a Hold behaviour. In answer(), Hold appends the same send-the-framed-reply closure that Delay gives to its timer, but stores it in m_held instead. A public releaseHeld() fires the closures oldest first and returns how many there were. I swap m_held out before running them, so a send can't disturb the list being walked. A closed connection should simply receive nothing; it's worth checking that the send closure tolerates a dead socket. Hold also needs a name for script parsing, "hold". heldReplies() lets tests inspect the queue. The test should check that releaseHeld() returns 1 once the timeout and close have happened, and that the next sale reads only its own approval.